The RTF reader drops text whenever a control word the reader already knows is written with the ignorable-destination star, for example {\*\cs15 09.12.2026} inside a table cell. Word and LibreOffice show that text. Known starred words should read as if unstarred, so content is not lost.

In Interpreter::controlWord, a starred word hides its whole group unless lookupWord finds it and it is a Destination or DNote. So a known formatting word such as \cs15 or \b, written after \*, swallows its text, and so does everything after it in that group. Real documents carry {\*\cs15 date} in table cells, and the date vanishes. The star only means "skip this if you do not understand it". So the right test is whether we know the word at all, not what kind it is. I narrow the hide condition to `starred && !info`. Known words then fall through and are handled as if unstarred.

The test should pin down several cases together. A cp1251 cell ('c4'e0 decoding to Да) comes before the starred \cs15 text, which must appear. A {\*\b x} group must keep x. A bare \*\ts11 not in a group of its own must let y through. The cell, row and par separators must still come out as expected. The unknown-destination case stays hidden.